When the scratcher receives MIDI All Sound Off (controller 120), it sets its level target to zero. The level then glides down at the same gentle rate used for note-offs and gain changes, so the sound trails on instead of stopping. All Sound Off should cut the output quickly, in line with how other instruments handle it. All Notes Off (123) and ordinary note-offs should keep the current soft fade. The next note-on should behave as it does today.

Right now `Scratcher::process` moves `level_` toward `levelTarget_ * gain * fade` using `smoothing_`. That value is `min(100 * inverseRate_, 1)`, set in `prepare`. Note-off (0x80), controller 123 and controller 120 all just zero `levelTarget_`, so they all share that one slow time constant. The cause is simple: nothing separates a cut from a release. In the other synths the same work is landing, where all sound off sets a per-sample decay taken from `cutFadePerSample(sampleRate_)`. I want the scratcher to use that same helper so every instrument cuts at one rate.

I don't want to change `smoothing_` itself, because it probably also drives the other parameter smoothing in the loop. So I'm adding a separate `levelSmoothing_` that only the level update reads. `prepare` sets it to `smoothing_`. Controller 120 sets it to `1 - cutFadePerSample(sampleRate_)`, since the helper gives a decay factor and the update here needs a step coefficient. A note-on sets it back to `smoothing_`. Without that reset, one all-sound-off would leave every later attack and release fast.

For edge cases, controller 123 still zeroes the target but keeps the slow rate. A note-off that comes after a cut and before the next note-on also keeps the fast rate, which is harmless because the target is already zero. It's worth checking that `sampleRate_` is valid whenever a MIDI event can arrive. A test should render a steady scratcher, send CC 120, and check that the output drops much faster than after CC 123 or a note-off. It should also check that a following note-on ramps in at the normal rate.